The archive reader and the settings validators have moved to reporting failures differently. The archive reader now throws on failure, and the validators now return a result that carries either success or the refusal text. The tests are still written for the old shapes. The shared test support should let the tests state the expected error text as briefly as before, so the tables and assertions keep reading clearly.

Today the test helper header offers temporary folders, small archives written by the test itself, byte reading and writing, and running the program. The tests compared an `ArchiveReadResult.Error` string and compared validator return values directly against an expected error. `ReadArchiveFile` now returns a `TDrawsArray` and throws `EFileError`. The validators now return a `TExpected`. Without help, every test would need its own try/catch or its own branch on the result.

I'll add two small templates in the test namespace. The first runs a callable and returns the `what()` text of any `std::exception` it throws, or an empty string when nothing is thrown. That lets the archive tests search the message with `find` and `rfind` as before. The second turns a `TExpected<T>` into an optional string: `nullopt` when the check accepts, and `Error()` when it refuses. This matches the validator tables, which hold the expected refusal per case. That needs `<exception>`, `<optional>` and `model/Expected.h`. I'll catch by `std::exception` rather than by `EFileError`, so the helper stays general. The tests then pin down that the file path and record counts appear in the thrown message.